The activity-resource folder name "AcitivityRes" under unit_zip_dl is private to the download planner. The speech scoring for activities now needs the same folder to locate exercise files. Both places should use one shared definition so the download side and the scoring side cannot drift apart.

Right now this file defines its own file-local constant for "AcitivityRes". PlanPackage uses it for kind 53 to set the package's parent to zipDl plus that folder. The speech evaluation handler's activity request now has to read exercise files from "unit_zip_dl/AcitivityRes/<activity folder>". A second literal there would be a copy that could silently diverge. The shared constants header already holds kUnitZipDir, so kActivityResDir belongs next to it. The misspelling stays as it is, because it is the folder name already on disk and renaming it would orphan existing downloads. I drop the local constant and refer to sql::kActivityResDir. kWordExLibDir stays local.

The kind-53 behaviour is unchanged: the same parent path, and ZipNameOf(work.url) still has to be a bare name. A test should confirm that a kind-53 plan still puts packages under "AcitivityRes" inside unit_zip_dl. I should also check that the scoring handler builds its activity path from the same constant.